Only one user unit is installed today: the per-town template `nimbrovator@.service`. Someone who has named places in the configuration cannot run the watcher for one place, or for all of them, as a user service. They have to write such units by hand.

The install step should also provide `nimbrovator-place@.service`, which watches one configured place named by the instance, and `nimbrovator-places.service`, which watches every configured place. All three units should go into the same unit directory the prefix calls for. Each should start the installed program with the right arguments.

The build test installs under several prefixes. For each one it reads `nimbrovator@.service` from the chosen unit directory and checks only that it contains "ExecStart=" with the prefixed path to the program followed by "--watch". It also checks that the other directory (`/lib/systemd/user` versus `/share/systemd/user`) holds no copy. That check pins only the start of the command, so a unit with wrong or missing arguments after `--watch` would still pass. I will install two more templates through the same path: `nimbrovator-place@.service` running `--watch --place %I`, and `nimbrovator-places.service` running `--watch --all-places`. The build rules that substitute the prefix and pick the directory probably need to list the new files. I also need to check that the program accepts `--place` and `--all-places` together with `--watch`.

The test should loop over all three units instead of repeating the same block three times. For each unit it checks the full argument tail up to and including the newline, so an extra argument cannot slip in. That means the town unit is now held to exactly `--watch %I`. For each unit it also checks that nothing landed in the other directory, because a new unit could easily be installed into the wrong one. The comment above the test becomes plural to match.